Several windows each carry their own copy of the tooltip setup code, and the same goes for showing a message box and opening a link or file through the shell. The copies already differ in small ways: window sizes, instance handle, extended style, and whether the hint text is kept in a member. Each window should get these from one shared place, so a hint behaves the same everywhere and a fix only needs making once.

In MainWindow::CreateControls I build a tooltip by hand. I create a TOOLTIPS_CLASSW popup with zero size and instance_, fill a TOOLINFOW with TTF_IDISHWND | TTF_SUBCLASS for the Fast Mode checkbox, and send TTM_ADDTOOLW only if the tip was created. The options view and the index.dat dialog have near copies of this. The index.dat one uses WS_EX_TOPMOST and CW_USEDEFAULT, and both keep the wide text in a hint_ member. I am moving the work into a shared AddHint(owner, control, text, ex_style). It takes UTF-8 text, reads the instance from the owner with GWLP_HINSTANCE, and returns the tip or nullptr. That way the options view can still send TTM_SETMAXTIPWIDTH, and the main window can ignore the result, as its existing comment says the box works without a hint.

The helper keeps the converted text in a local wstring. That relies on TTM_ADDTOOLW copying the text, which the old stack array here already assumed, so the hint_ members can go. The ex_style default is probably 0, which matches this call. The index.dat dialog should pass WS_EX_TOPMOST, and that still needs a look. A test should check that the checkbox gets a hint with the same text and that a failed tooltip creation leaves the window working.